Adding many rows through a recordset currently means calling addNew, setValue and update once per row, which is slow for long runs. Callers want to append a batch of rows in one call and have hosts store it faster. On failure, earlier rows must stay stored, the failing row must not be, and the caller must learn how many were stored.

Today the Recordset interface only offers the per-row sequence of addNew, setValue for each field, then update, cancelUpdate or deleteCurrent. A caller loading a long run pays one round trip per row. I want a virtual addRows on the interface taking the field names and a list of value rows. Its default body does exactly that per-row sequence, so every host keeps working unchanged. It cancels the pending row if setValue or update throws, rethrows the HostError, and counts finished rows through the optional stored pointer. The SQLite recordset can then override it with multi-row statements, a group statement and a single-row one, binding values, without changing what callers see.

The contract test has to pin down that an override behaves like the default. A duplicate key partway through, past the first group's rows, leaves exactly the earlier rows stored. A value the column cannot hold stops the run the same way. Stored values read back exactly as one-row-at-a-time stores them: text with quotes and non-ASCII, dates, booleans queried as true, nulls. The key counter must advance too.